On every periodic tick the classroom list's refresh runs a count query and re-reads database rows, and writes made by other connections show up only after a slow sweep through the table. The refresh should take the live columns straight from the link's state already held in memory. Writes by anyone else should show as soon as that state has seen them, and the result must always match a full re-read of the table.

Today RefreshChangedRows counts KONGZHI on every tick and does a full RefreshClassroomList when the count differs from m_all. Otherwise it re-reads the rows the link wrote, taken from takeWritten, plus the next m_sweepRows rows starting at m_sweepPos. That costs database work on each tick, and a change made by a station or a second console only appears once the sweep reaches its row. The link's ClassroomStateWriter already holds the live columns in memory, and it re-reads itself when someone else writes. So I can count its reloads: if loads() differs from the value I recorded at the last whole read, something outside the link touched KONGZHI and I re-read everything. Otherwise I copy the live columns of the written rows into the records. A reload can mean rows were renamed, moved, added, or had columns changed that only the table holds, so it has to trigger a full read.

I am replacing m_sweepPos with m_stateLoads, starting at -1 so the first refresh reads everything. RefreshClassroomList calls current() before it records loads(), which keeps a pending reload from triggering a second full read. The state also needs a public current(). Tests should check three things. Ticks after link writes must not bump loads(). An outside write stays invisible until the flush timer has seen it, then shows after one tick. In each case the list must equal a full refresh.